When a listed file is downloaded from an FTP server that refuses the SIZE command, and the server cuts the transfer short, the partial file is still copied over the local one as if it were complete. A cut download should fail and leave the local file untouched, whether or not the server answers SIZE.

In Requests::download, once a listed file arrives with a byte count different from its listed size, the code asks remoteSize(job) for the file's current size. It throws a TransferError only when that call returns a value and the value differs from what arrived. If the server answers SIZE with an error, the optional is empty, no error is raised, and file.commit() keeps the truncated data. The download becomes indistinguishable from a file that merely changed since the listing. When SIZE is missing I will fall back to the larger of the listed size and the arrived count. Fewer bytes than listed then counts as a cut transfer, even though the file might really have shrunk. That is the safer guess, and a fresh listing corrects it. More bytes than listed means the file grew, so it commits as before. The error message needs to print the plain number instead of dereferencing the optional.

To test this, the FTP test server needs an option that answers SIZE with 500. That is FtpServerOptions::size, passed to the server as --no-size. The cut-transfer test table then gets a row for a listed-file download against such a server. It should pin down that the local data.bin keeps its old content.